A tool run (a video, dance, banner, extract and so on) can finish after the user who started it has signed out or another user has signed in. Its credit charge then lands on whoever is signed in when the charge runs. That is the wrong account. The charge should go only to the user who started the run. If that user is no longer the one signed in when the charge runs, the charge should be refused and nothing written.

Today every deduction on CreditService (deductForVideo, deductForDance, deductForBanner and the rest) takes only the pricing inputs. It works out which account to charge at the moment the charge runs, so it charges whoever is signed in at that point. A run that started under one user and finished under another bills the second user. I want the caller to pass the uid it had when the run started, and CreditOperations to carry it in the Charge. The charge is refused (false, nothing written) unless that uid is still the signed-in one. I considered simply charging the named account even after a switch. I am not doing that, because it would write to an account that is no longer signed in. Refusing keeps the existing false-on-failure contract, and callers already handle false.

Every deduction signature changes in the header, in CreditService's forwarding methods and in CreditOperations. Each production caller probably needs to capture uid() at the start of its run, and those call sites still need a look. This test file only needs the existing calls to pass the fixture's uid, so the balance and extreme-price cases keep their meaning. A new concurrency test should pin down that a sign-out or a switch before the charge runs leaves both accounts and their history untouched, and that the call returns false.